When a resource file is missing, or an animation file is broken, the resource manager quietly hands back null or loads something half-read, and nothing says why. A texture, shader, font, mesh or animation that cannot be found should be named in an error message, once per name, even if it is asked for again. An animation file that cannot be opened, that ends mid-line, or that holds lines the parser cannot make sense of should be reported with the file's path and the line number. Meshes and animations should also keep the name they were loaded under.

Right now every loader calls resolvePath and returns nullptr when it comes back empty. Missing files are never cached, so a scene that asks for the same absent texture every frame gets null every frame and no clue why. loadAnimation is worse: it folds "not found" and "could not open" into one silent nullptr. After that, readLines appends a newline to every line, so a file whose last line was cut off looks just like a complete one. Animation::parse then reads whatever it gets without telling anyone.

For the missing-file case I'll add one helper, resolveOrReport(name, kind), that wraps resolvePath. When the path is empty it prints "Error: <kind> file '<name>' could not be found." The same message could be printed at each call site, but because failures aren't cached the calls repeat. A set of already-reported names, m_ReportedMissing, makes each name print only once, using the bool from insert. An empty name is skipped: asking for "" is a caller's choice, not a missing file, and the existing test loads "" as a texture. loadShader resolves both stages through the helper, so each missing stage is named on its own. It still returns nullptr only when both are empty, as before. The kinds are Mesh, Shader, Texture, Animation and Font. The helper can't be const because it updates the set, so the header needs the member and the declaration.

For animations I want problems tied to the file, so loadAnimation creates a ProblemReport for "Animation" and the resolved path. It passes that report to readLines and to Animation::parse, then calls finish() on it. I expect finish is what prints the collected lines, but I still need to check what it does when nothing was added. If the file resolves but won't open, that now gets its own message naming the path. Animation::parse takes the report as a pointer so other callers can pass nothing. I need to check every other caller of parse, and the header default, so they keep compiling.

Detecting truncation in readLines relies on how getline behaves. When a line ends with '\n', getline stops at the newline and leaves eof unset. eof is set only when the stream runs out before a newline. So if file.eof() is true right after a successful getline, that last line had no ending. A file that ends cleanly never triggers it, and an empty file reads no lines at all, leaving parse to report that it holds no keyframes. The line counter starts at 1, so the number matches what an editor shows. The mesh reader gets the same check on its side.

Meshes and animations also keep their request name through setFileName. For meshes that only happens when the loader returned one. Animation::parse always returns a new Animation, so no guard is needed there.

Tests should pin down the order and exact text of the not-found messages, that a repeated or empty name adds nothing, and that a mesh asked for a second time is not reported again. A cut-off animation should produce messages carrying the file's path and "line 3". One should say the file ends without a line end. Another should be the parser's complaint about the unclosed vector. The animation should still load as non-null.